The slot wraps its reload timer in a set of thin pass-through methods: one reads the interval, one sets it, one says whether reloading is allowed, one says whether a timer is armed, and there is also a copied default-interval constant. Each is a second copy of the timer's own interface, and they can drift apart from it. I want the slot to hand out its reload timer directly, so tests and callers ask the timer itself about its state. Reload behaviour must stay exactly as it is, and so must the owner-facing calls that belong to the slot's delegate interface.

Today `DVASlot` holds a `DVASlotReloadTimer` in `m_reloadTimer` and forwards to it through `reloadInterval()`, `setReloadInterval()`, `reloadable()` and `hasReloadTimer()`. It also re-exports `kDefaultReloadInterval` from `DVASlotReloadTimer::kDefaultInterval`. The header comment on these forwarders repeats a rule the timer itself enforces: intervals below 1 s, and NaN, turn refresh off. None of them adds any logic. Each just renames a timer call, so `hasReloadTimer()` is really `isScheduled()` under another name. Readers have to map one vocabulary onto the other, and every new timer query would need yet another wrapper.

My plan is to drop those forwarders and the constant alias, and to give the slot one accessor that returns the timer by reference. Test code then reads as `reloadTimer().interval()`, `reloadTimer().isScheduled()`, `reloadTimer().reloadable()` and `reloadTimer().setInterval(...)`. I will keep `setReloadable`, `scheduleAdReloadTimer` and `deactivateReloadTimer` on the slot. They are marked `override`, so they belong to an interface that owners and the creative's messages call through, and removing them would break that contract. They stay as delegating overrides, and I will reword the comment to say what they are for. Keeping read-only forwarders instead was possible, but it would leave exactly the duplication this work is meant to remove.

Inside the slot, the places that set the interval switch to `m_reloadTimer.setInterval(...)`. These are `processStandardAdResponse`, `processMediationAdResponse`, the banner branch of `loadAdWithHeaders`, and the failure path in `adFetcherDidFailToFetchAdWithErrorResponseCode`. That is the same call the removed setter made, so the floor and NaN handling are unchanged. The failure path still skips the update for `kDVAErrorReceivedInvalidResponse`.

The new accessor is non-const, while the old `reloadInterval()` and `hasReloadTimer()` were const. Every caller I am touching works on a non-const slot. Still, I need to check the rest of the project for anything that reads these values through a const reference, and also for any other users of `kDefaultReloadInterval` or of the removed names beyond the tests. Handing out a mutable reference also lets callers change the interval directly. That was already possible through the public `setReloadInterval`, so no new power is exposed.

Behaviour does not change, so the tests should keep asserting exactly what they assert now, only through the timer. They cover the interval a rendered ad sets (30), a mediation response (45), the banner road (60) and the debug-chosen ad (45). They also cover whether a timer is armed after failures, after pause and resume notifications, after `cancelPendingActions`, and on an unreloadable slot, where `scheduleAdReloadTimer` must still leave nothing scheduled. Finally, they check that a pending custom-rendered ad and a mediated banner report the slot as not reloadable. If any of those expectations shifted, the refactor would have changed behaviour.